The horse detail form stores its identification kind ("Chip-Nr." or "Brandzeichen") as whatever text the button shows in the current language. A horse saved in English then no longer toggles or shows correctly in German, and the reverse. The stored kind should be language-independent. It should be read back correctly whatever language it was saved in.

Today btnKennz shows _("Chip-Nr.") or _("Brandzeichen"), and sammleFelder writes btnKennz->text() straight into kennzeichnung. The database therefore ends up with the translated word. On load, ladeDatensatz puts that stored text back on the button unchanged. btnKennzClick compares the button text with the current translation, so a row saved under another language matches neither and never toggles. I want kennzeichnung always kept in German. The form will hold that value in m_kennzeichnung and translate it only for display.

Old rows still hold translated text, so I need kennzeichnungAusText in this file. It uses istInEinerSprache to recognise either kind in German or any catalogued language. It returns "Chip-Nr." for empty or blank text and leaves any other custom text as it is. A test should feed it the English form, the German form, a blank value and a free text.